The settings model keeps its own property-kind enumeration and its own text-to-value conversion code, alongside the shared property kind and value types that the generic parsing and formatting code already uses. I want the settings model to use the shared kind type and the shared number parsing, so there is only one set of rules to maintain. The settings fuzz target must keep building and keep exercising every property kind.

The fuzz harness builds sample XML for every settings class. `SampleText` switches on `TLMPropertyKind` (Integer, Cardinal, Boolean, Double, Int64, and a default for the string kinds) to pick one of a few texts per kind. `Elements` walks `ClassInfo().Properties()` and recurses whenever `property->kind` is `TLMPropertyKind::Object`. Now that the settings model reads values by `TPropKind`, through `TSettingsModel::ChildValue` and `AttributeValue`, the settings-specific enum is going away and this file will no longer compile. The fix here is only to switch the type name. The enumerator names carry over, so the switch and the Object check keep their shape. I still need to confirm that the shared enum has an `Object` member and that `TLMPropertyInfo::kind` is declared with the shared type.

I am deliberately keeping the sample texts unchanged. The hex forms, the leading space in " -0x10", the comma decimal "0,5" and the mixed-case booleans are exactly what the rewritten `ChildValue` has to cope with, since it now calls `ReadDecimalNumber` with the locale separator and throws on a bad boolean. Int64 now comes back as nullopt, because it is never read from a document, so its sample probably just goes unused. A test run should confirm that the harness builds and still reaches every kind without new crashes.